The grid's mouse handling covers only the basics. A double click on a header column border does not auto-size the column. A right press that selects does not respect merged areas, the kept horizontal scroll or disjunct row marks. A right press cannot edit a web address. Fixed header cells cannot be edited in place by double click. Size-change handlers never learn which column or row is being dragged. These options exist in the grid's mouse settings but have no effect. Make these mouse options work, and let the application open the fixed-cell editor with StartFixedEdit(col, row).

Today MouseDown and MouseUp do everything inline. A left press closes the editor with validation and may start range selecting. A right press with SelectOnRightClick focuses the raw hit cell. A double click sets editState_.clickStarted and reports OnDblClickCell. A plain left press fires OnClickCell when it is not sizing and is inside the cell. MouseUp cancels sizing that is released past the edge, runs DisjunctCellClick and otherwise defers to the framework. Several mouse settings never take effect: AutoSizeColOnDblClick, RangeSelectAndEdit, FixedRowsEdit/FixedColsEdit with fceDblClick, URLEdit and KeepHorizScroll during a right-click select.

Putting all of that into the two overrides would make them unreadable, and the left press and release are large on their own. So I'm moving the logic into a helper object, TGridMouse. It is built per event on the grid and on its shared mouse state, grid.mouse_. MouseDown and MouseUp just route by button: double left, left, right (not double), and anything else straight to TBaseGrid. The left press goes to duruzav_mousepress.cpp, and the release with header sort to duruzav_mouserelease.cpp. This file keeps the double click, the right press, the fixed editor and the shared pieces: WatchSelection as a member, DefaultPress, RecordSizingStart and MarkupHitAt for hit-testing HTML cell content, which the left press will probably use. A free template in an anonymous namespace can't serve code in other files, so WatchSelection becomes a member. The header needs TGridMouse, the mouse_ state with sizing, sizingCell, dblClickSizing and fixedEditor, plus friend access and the public StartFixedEdit. Code that still uses mouseRangeSelecting_ needs a look.

For the double click I first validate the editor. If the point lies right of the last column, I treat it as the last header cell unless FixedRowAlways is set. In a fixed row with goColSizing and AutoSizeColOnDblClick, a press within kCellEdgeMargin of the left border sizes the previous column, if that column is not fixed. Otherwise the right border sizes this column. OnColumnSize may veto, and OnEndColumnSize follows an accepted AutoSizeCol. dblClickSizing is set even when the left border hit has no sizable column, so the release can tell. Otherwise the default press runs with clickStarted set. OnDblClickCell still gets the raw coordinates from the point, which may be -1 outside the cells. RangeSelectAndEdit turns goEditing on and re-presses inside the base cell. A fixed row or column then opens the fixed editor when set to fceDblClick.

For the right press, the framework handles the event first, and sizing start is recorded. Selection skips any fixed cell, focuses the merged area's base cell, and keeps LeftCol inside BeginUpdate/EndUpdate when KeepHorizScroll is set. With disjunct row select, Ctrl toggles the row mark. A plain press resets the marks to this row, unless several rows are already marked, a popup menu exists and the cell was already selected. That way the popup acts on the marked rows. OnRightClickCell is now called even outside the cells, with -1 coordinates. That is a behaviour change I accept but handlers should expect. A URL cell with URLShow and URLEdit opens the editor.

StartFixedEdit ignores out-of-range cells and creates the TGridTransEdit editor lazily. It gives up if the current edit won't stop. It decides editability from the base cell's read-only property and OnCanEditCell, not goEditing, and places the editor one pixel inside the cell rect.

Tests should pin down the following. A double click on a header border sizes the correct column, and the first fixed column is never sized. A vetoed OnColumnSize leaves the width alone. OnDblClickCell gets -1 outside the cells. A right click on a merged cell focuses its base. Ctrl right click toggles a row mark, and the multi-mark popup case keeps the marks. With KeepHorizScroll, LeftCol is unchanged after a right-click select. The fixed editor refuses read-only cells.